When a reliability test deliberately kills a run during the sweep of expired backups, the tree check reports "was deleted" for backup files the sweep had already removed. Such killed runs need to be allowed a partially finished sweep. Every other entry should still be checked strictly.

Right now NothingLostBut walks every entry of `before`. Entries under `gone` must be missing from `after`. Entries under `rewritten` may differ in bytes. Any other entry that is missing fails with "was deleted". A killed run makes this a problem: if the kill lands mid-sweep, some files under an expired backup are gone and others remain. Neither `gone` nor the strict default fits that. `gone` would demand complete removal, and the default forbids any removal.

I'll add a third list, `may_go`. An entry under it may be absent, but it is not required to be absent. The check sits after the `gone` handling and before the deleted failure. If such an entry does survive, it still falls through to the byte comparison. That is correct, because a half-done sweep should delete files, not corrupt them.

The parameter defaults to empty in the header, so existing callers keep their behaviour. UnattendedTest::Run has to pass the new field from RunExpectations, and KilledRun should accept it.

A test should pin down three things. An absent entry under `may_go` passes. A present entry under `may_go` with altered bytes still fails. A missing entry outside every list still fails.